Two kinds of small damage make a whole document unusable today. If a saved text file has a single NUL byte anywhere, even deep inside one block, opening it fails with "not a document". If an "[End Group]" line appears outside any group, reading stops there: everything after it is silently missing, with only a warning. Both faults should cost no more than the spot where they occur. A stray NUL should spoil only the block that holds it, and that block should be kept as it was read. A stray end line should be skipped with a warning naming its line, and reading should carry on. Genuinely binary or UTF-16 files must still be refused.

Right now `HasDocumentShape` scans the whole text for a NUL byte before it looks at anything else. One NUL anywhere rejects the file. The only real purpose of that scan is to tell text from binary or UTF-16 input. For that, the first non-blank line is enough: it must be a bracketed block name or hold `VersionMarker`, and a binary or UTF-16 file has NULs there. So I move the NUL test into that first-line check. An empty or all-blank text still counts as document-shaped, as before.

A NUL further on then reaches the block reader. The block holding it has to fail on its own so that it is kept as a `TGeoUnknown` with its line named. For that, `LoadBoundedBlock` runs a text check on the block's bounds before the entity reads it. That check lives with `TBlockBounds`. Blocks that hold members return early and skip it, so it still needs a look whether a NUL inside a group header is caught some other way. The group header now checks its parameter count, but I can't claim that covers NULs.

The end line is the larger fault. `LoadFromText` serves two callers. At the top level it is a document's reader. For a closed group it reads the members up to "[END GROUP]". Because it could not tell which role it was in, it broke on the end line in both cases. It recorded the line in `EndLineStop`, and `LoadFromFile` warned after `EndUpdate`. I could keep that state and merely continue at the top level, but a member flag on the list is awkward. The role is known by the caller, so I make it explicit. `LoadFromText` and a new `LoadMembersFromText` both call a private `ReadBlocks(In, Members)`. Only with `Members` does the end line break. Otherwise it is warned about on the spot and passed over. `TGeoClosedGroup::LoadFromText` switches to `LoadMembersFromText`. `EndLineStop` and the warning after `EndUpdate` go away.

The warning moves into the loop. It names the line and, when `ReadingPath()` is non-empty (probably only while a file is being opened), the path. It ends with "was ignored". Each stray line now gets its own warning, where before there could be only one. `LoadFromText` is virtual and may be called directly on text that has no file, so the path part must be optional. Other overrides or callers of `LoadFromText` that relied on it stopping at an end line need checking. A pasted or embedded group body read through it would now run past its end. The header comments on both readers and on `LoadFromFile` have to describe the new behaviour.

Tests should cover several cases. A file with a NUL inside a later block opens, that block becomes a kept unknown entity with a warning, and its neighbours load. A file whose first line holds NULs, such as UTF-16, is still refused as not a document. A top-level "[End Group]" followed by blocks loads those blocks and warns with the right line number. A closed group still ends its members at its own end line, and the blocks after it land at the top level. Two stray end lines give two warnings.